The whole-game test can read the game-over box's result line, but it cannot tell why a game ended. A draw by repetition, where the same position comes round three times, looks like any other draw. The test should also record the main window's status message while the game-over box is up, so a draw by repetition can be checked by its wording.

TClosingGameOver runs a timer. When the game-over box is visible, it counts the showing, copies lblResult's text into Result, saves a screenshot and clicks btnMenu. The lambda captures only this and shotName, so it cannot reach the window. The reason for a repetition draw probably goes to the window's status bar. That means I have to read statusBar()->currentMessage() inside the same tick, before btnMenu is clicked, because the message may change once the chooser comes back.

I'll capture window by reference in the lambda. That is fine because the fixture owns the window, and it outlives the helper. The value goes into a new StatusLine member next to Result, declared in the header. For that call I need to include QStatusBar. The whole-game test gets a Mover deal, seed 1822392, that keeps going round. It should pin down that exactly one draw is recorded and that StatusLine reads "The same position came round three times: a draw."